The road benchmark keeps its own copy of the FFmpeg lookup, and that copy duplicates the one the tests use. The two lists of install locations can drift apart, so the benchmark and the tests could end up finding different FFmpeg binaries. The benchmark should locate FFmpeg the same way the tests do. When no install is found, it should still fall back to whatever "ffmpeg" resolves to.

Right now `runRoadBenchmark` uses a file-local `findFFmpeg` in its anonymous namespace. It checks /usr/bin, /opt/homebrew/bin and /usr/local/bin, and if none exists it returns the bare string "ffmpeg". The test helpers have an almost identical `testing_support::findFFmpeg`, except that one returns an empty string when nothing is found, because the tests skip when FFmpeg is absent. I want a single definition. I'll move the tests' version into the shared fixtures header so the benchmark can include it too, and drop the benchmark's local copy.

The return values differ, so the benchmark can't call the shared function as-is. I'll keep the shared contract of returning empty when absent and do the fallback at the call site: if the result is empty, the benchmark uses "ffmpeg" as the first element of its argument array and relies on PATH, as it did before. I won't change the shared helper to return "ffmpeg", because the tests rely on the empty result. The benchmark source needs to include that header, and I still need to check that the benchmark target has it on its include path. Nothing new needs a test. The benchmark should just keep invoking the same binary as before.